The statistics "over time" charts break when every dated acquisition falls on today's date (or all acquisitions share the latest day on or after today): the date axis then starts and ends on the same day and spans no time. The axis should always cover a sensible range.

In overTime, first is the earliest acquisition day, or today minus a month when nothing is acquired. last is the later of today and the last acquisition day. With acquisitions, nothing stops first from equalling last. That happens when the only acquisition, or all of them, fall on the same day that ends up as last. The QDateTimeAxis then gets a zero-width range. I compute last first: today if nothing is acquired, otherwise the max of today and the last acquisition day. I start first from the earliest acquisition, or from last when there are none. If first is not strictly before last, I pull it back a month from last. This covers the empty case and the single-day case with one rule, rather than special-casing each.

A test should pin down that the axis span is positive in three cases: no acquisitions, one acquisition today, and several acquisitions on the same day as today. I also rename show to showCharts. A member named show with a parameter hides QWidget::show(). The header declaration and the call in StatisticsViewController::refreshData have to follow the rename. Other callers probably need a check too.